The gateway simulator is only exercised today with its whole set-up forced in from outside: environment variables point it at a dummy config file and spell out every database connection field, and the gateway port comes on the command line. Nobody runs it like that. A person starts it with only the program's own settings file in their home folder and, on SQLite, the program's default database. I want the simulator test to run it that way. I also want it to show that a terminal with nothing set up starts, takes one rejection and then stays quiet, without disturbing the other terminals' results.

The simulatorProgram test switches off gateway 0 and builds an environment from the system one. It adds TROVA_CONFIG pointing at a none.ini in the log folder, plus TROVA_DB_DRIVER, NAME, HOST, PORT, USER and PASSWORD taken from testdb::lastSettings(). It also passes --port on the command line. So the only path it proves is the override path. How the program finds its settings file and its default database on a real machine goes untested, and a break there would pass unnoticed.

I want the process to see the world a user would. I start from the system environment and strip every TROVA_ variable, so nothing from the harness or a developer shell leaks in. I also strip every XDG_ variable, because those could move the config and data locations away from HOME. Then I set HOME to a QTemporaryDir. Into it I write .config/TROVA/trova.ini with QSettings in IniFormat, holding the gateway port under Gateway/Port instead of passing --port. The database depends on the backend from QFETCH_GLOBAL. On SQLite, nothing about the database goes into the ini. I create .local/share/TROVA with mkpath, since "vacuum into" will not create directories, and copy the live test database there with "vacuum into". On the other backends I write Driver, Host, Port, Name, User and Password under Database. I call ini.sync() before any process starts so the file is on disk. The refused process gets the same environment, so it runs under the temporary home too.

I could have kept the environment overrides and only dropped --port, but that would still skip default-location lookup, which is the part worth proving. Copying the database suits SQLite because the program's default there is a file in its data folder. A server backend has no such default, so its connection details belong in the settings file. For this to pass, the simulator must read its gateway port and database from these places. That logic sits outside this test and still needs a look. I expect it goes through the standard config and data locations under the organisation and application name TROVA.

The second goal is a terminal with nothing set up. I raise --terminals from 2 to 3 and add --pace 20. I take that to mean each terminal acts faster, so three terminals still finish inside the 30-second budget, though I should confirm what the option means in the simulator. The third terminal should start, be rejected once, and do nothing more.

The expectations change to match. The summary becomes "8 component checks, 3 rejections": the checks stay at 8 because the new terminal does none, and the rejections go from 2 to 3. The check_history counts for gateway 0 stay at 6 rows with value '0' and 2 rows with value '1' for LK2/C1. That pins down that terminal 3 writes nothing there. The exit code must still be 0.

Finally, I count the monitor's log lines matching "DT200->003" in s and expect exactly 3: its start-up, its user, and the part number it lacks. Exactly 3 is stricter than "at least one". If the idle terminal kept retrying or chattering after its rejection, the count would rise and the test would fail, and that quiet behaviour is what I want held.